When the census refuses a graph, it runs the full minimal-witness search every time, even when the graph contains a copy of an obstruction it has already certified. Known witnesses should be recognised and reused, with their one-vertex-deletion orientations kept and rechecked, to avoid repeating that work.

Today minimal_witness in this header returns only the mask W. Inside, it builds and checks an orientation for each one-vertex deletion, then throws those orientations away. A cache of known witnesses has to carry exactly those orientations so that a later copy found in another graph can be re-verified rather than trusted. Running the search again just to get them would defeat the point. So I give minimal_witness an optional output, a pointer to a vector of arc lists defaulting to nullptr, so existing callers stay unchanged. Each entry is appended once its check passes, restricted to W minus that vertex, in g's numbering. I document that entry i belongs to W minus its i-th vertex in ascending order, which relies on the loop visiting vertices in ascending order. That still needs a look.

The engines' orient path then fills the cache and consults it before searching. The Census constructor passes settings.shortcuts through to turn this on. A test should build W5 and record it. It should then find a relabelled copy inside a larger host graph, and find nothing when a vertex is excluded or in C6. Corrupting a carried orientation must make find throw Error.